The installation tests cannot yet check how the installer behaves when a program with the product's executable name, in different letter case, is running from some other folder. They should be able to, so the wizard's check for a running product is tested against a near-miss. Meanwhile the file-byte, registry and child-process helpers are copied across test files and should be shared.

Today the InstallationTest fixture has its own static ReadBytes and WriteBytes. The rollback tests repeat the same reading logic as FileAt, plus a raw ofstream write. THeldFile starts its helper with CreateProcessW, polls for a marker file, and terminates the process in its destructor. ProductKeyValues walks HKCU\SOFTWARE\TVX\Corvello with RegEnumValueW, and RecordInstalled writes five values one by one through fKey. To run a namesake product process I would need a third copy of the launch-and-terminate code. So I am pulling that code into a shared test_support::TRunningProgram, with the marker wait optional, and making THeldFile a thin subclass. The byte helpers become test_support::ReadFileBytes and WriteFileBytes, and every test file switches to them. The registry enumeration and the installed-version recording belong on the key helper as Values() and RecordInstalledVersion. I still need to check that it offers both.

The new fixture method copies the built Harvex.exe into an "elsewhere" folder under the scratch directory as HARVEX.EXE. It starts the copy with /autoclose=300 so the process ends on its own even if the object is never destroyed. A test using it should probably show that a same-named process outside the install folder, differing only in case, is not taken for the installed product. The existing tests should pass unchanged on the shared helpers.